When the patient on a prescription matches more than one registered patient with the same name and birth date, taking the patient from the intake dialog quietly picks the lowest ID. The leaflet can then be filed under the wrong person. Instead, the pharmacist should be told that several IDs match and asked to choose in the patient screen.

Right now findRegistered walks the registered patients born on the prescription's birth date and stops at the first one whose name key matches. Its header comment says that is the lowest ID when several match. takePatient in IntakeDialog trusts that result and calls host_.applyPatient with it. Two people who share a name and birth date are not rare, so a silent pick is risky. I will let findRegistered keep the first match as id and name, so other callers probably behave as before. It will also record every matching ID in a new same list on RegisteredPatient. That needs the vector include and an updated comment.

In takePatient, after the kFailed check, if same holds more than one ID, I show a warning through prompts_.message. It lists the IDs joined with 、 and points to 患者ファイル(F1), then returns without applying anything. I am not adding a chooser inside the dialog, because the patient screen is already where the pharmacist picks a patient. Tests should check that a single match still applies the patient, and that two matches list both IDs with the first match first and apply nothing.